Appending to a MemberList with pushed() keeps the distinct flag cheap only when the new entry's id is above max_id(). Any other id makes the list scan every entry it already holds. Building a list by appending ids in falling or mixed order is therefore quadratic, and long lists get slow.

I want the repeat test for such appends to cost about constant time per append across a chain of lists built from one another. Lists that branch off a shared list, including on several threads at once, must still get the right distinct flag. The O(1) fast path for a larger id should stay.

Today pushed() copies the list and sets the distinct flag from distinct_ and either h.id > max_id_ or !contains(h). contains walks every entry through for_each with no early exit. When ids arrive below the running maximum, each append costs O(n), so a chain of n such appends costs O(n²). The scan is the cause. Nothing is remembered between appends.

I plan to carry a hash set of the entries along the chain. It is keyed on id, index and kind, so the same id in another kind or row still counts as a different entry. The set is built once in O(n) and handed from each list to the list appended from it. Lists share state, and a list can be pushed from more than once, even from several threads. So the set needs an owner rule. It gets an atomic version, and each list records the set_version_ at which it is valid. An append claims the set by a compare-and-swap from that version to the next. A list that loses the claim builds its own set by walking its entries, or skips the set when h.id > max_id_. A list that is not distinct keeps no set, and neither does a list copied without one. The rejected alternative is to copy the set per list, which would keep the O(n) per append.

Some edge cases matter. If the id is above max_id_ and there is no set yet, the fast path needs no set. If there is a set, the append still inserts into it to keep it whole. If the claim fails, that path skips the set entirely and returns. The version must be stored back with release order after the insert. When the result is not distinct, no set is carried on, because later tests would be meaningless. Lists made by kept() and similar probably copy set_ along with the rest. That needs a look: they should start without a set, or one with a stale version. contains() goes away, and its callers need checking. The header comment on pushed(), including the note that a failed allocation can leave a set unused, must change with it.

Tests should cover a chain built in falling order, and a list left behind mid-chain that must rebuild its own set. They should also cover branches off it, repeats and non-repeats, the same id with another kind, a list cut by position, and many threads appending from one shared list. In the threaded case one thread claims the set and the others build their own, and every result still reports distinct correctly.